The FTP settings tests, and the FTP code around them, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where the formatter would join them. Every formatter run therefore churns these files, and the formatting check fails on them. I want these files to come out of the formatter unchanged. The test data rows, the test assertions and the uploader's behaviour must stay exactly as they are, so the only effect is a clean formatting check and quieter reviews.

The settings test has one line that is too long. This is the `QCOMPARE` on `Settings().FtpOption` with its `custom ? ... : ...` expected value; the `QTest::newRow` rows in the data functions for the dialog-filling test and for `portThatIsNotANumberIsStoredAs21_data` fit within the limit. Nearby files have the opposite problem: short wrapped calls and conditions that would fit on one line, such as `RunUploader`'s signature, the `hostLabel` tooltip call, and the `eventFilter` condition. I'll reformat all of them with the project's formatter so one tool settles the layout, rather than wrapping lines by hand.

The formatter's output is not pretty everywhere. In a `<<` chain, it puts a break before a string literal that directly follows another string literal. So `<< "ftp" << "21"` becomes two lines, and the last value at the end of each settings row lands on its own line. I could hand-wrap these rows into a nicer shape or turn formatting off around the data tables. But the next formatter run would undo a hand layout, and format-off markers would scatter exceptions through the tests. I'll accept the tool's output. The same applies to the `QMetaObject::invokeMethod` call that now breaks after its opening parenthesis, and to the realigned trailing comment on `port` in `TFtpUploadSettings`.

No tokens should change, only whitespace and line breaks. The thing to check is that the data rows keep the same names, values and order. For example, "msie" must still expect "21" for a typed "x1", and " 990 " must still store "990". The `QCOMPARE` must still expect "custom" or "buildin". Running the FTP settings and FTP module tests should give the same results as before, and a second formatter pass over these files should report nothing to change. Other FTP sources outside these files probably need the same pass, and that still needs a look.